Two Itaú test fixtures each wire their PSP to the fake bank with the same five lines: hosts, client ID, secret, certificate and key. The copies can drift apart when the bank's credentials or PKI wiring change. I want a single shared way to point any Itaú PSP at the fake bank.

Today the PspItauFixture constructor sets psp.Hosts to three copies of bank.host() plus the PKI's CA file. It copies clientId and clientSecret from the bank and loads the client certificate and key file names into psp.credentials(). PixCDItauTest repeats the same sequence using pki() in place of testPki(). The bank already owns the ID and secret it accepts and the host it listens on, so the knowledge of how to reach it belongs with FakeItauBank, not with each fixture.

I'll give FakeItauBank a const connect method taking the PSP and the TestCertificates. I'll make it a template over the PSP type because the two fixtures probably use different component families, and the method only needs Hosts, setClientID, setClientSecret and credentials(). The PKI stays a parameter, since each test file keeps its own accessor. The fixtures still set the PIX key and logging themselves. No new test is needed; the existing PSP and PixCD tests should pass unchanged.